Changing the language and rebuilding the tree do more work than needed. Every labelled menu item is found by searching all child objects, and every tree node loads its theme icon again. Both lookups should happen once, and the tree must still disable nodes whose window does not exist.

Today Change_Language walks labels_ and calls findChild for each key. BuildMenus and the pane's close button also call findChild to reach mnuTreeView and the hidden Window items. Each call searches the whole object tree, even though AddAction, the menu helper and BuildToolBar already hold each action when they create it. LoadTree calls ThemeIcon for every node on each reload. It also clears ItemIsEnabled inline when factories_ lacks the node's window.

I will add a QHash actions_ keyed by objectName and fill it wherever an action is made, including menu actions and toolbar buttons. The findChild lookups then become hash lookups. Another option is caching findChild results, but that still needs the search once and could go stale. The node icon is built once in BuildPane as nodeIcon_, and the root takes windowIcon(). I will move the enabling rule into EnableTreeNodes so it can probably be run on its own. A test should check that every labelled action gets retranslated and that nodes without a factory stay disabled.